The catalogue code mixes Spanish and English in its own identifiers. The class and most of its methods use English names, but many local variables, parameters, lambdas and helpers inside them are in Spanish: nombre, clave, campo, resultado, enlaces, esperar, cargarAparte and similar. The same happens in the headers' parameter names and in the flower-system table. Anyone reading or changing this code has to switch languages mid-function. I want the code's own names to be consistently English, with no change in behaviour, file formats, stored field names or the Spanish text users see.

Today the catalogue implementation is in English at the level of classes and methods: Catalogue::open, defineFields, emptyResult and table. Inside those bodies, though, the names drift back into Spanish. There is a lambda nombresDeFlor taking a parameter clave. There is a file-local helper cargarAparte with locals principal and ruta. open() has a future called enlaces and a guard struct Esperar. table() takes a parameter nombre, and CampoPorClave uses estabaAbierta, marca and resultado. The neighbouring catalogue sources follow the same pattern: nameLabel(int idioma), systemName(int numero), and a Sistema struct with nombre and abreviatura fields stored in kTabla.

Nothing is broken functionally. The problem is readability and consistency. The English names were adopted at the API level but never carried down to locals and parameters, so a reader meets two vocabularies in one function. The fix is purely mechanical renaming: nombresDeFlor to flowerNames, cargarAparte to loadApart, principal and ruta to mainThread and path, enlaces to links, the guard to WaitForLinks and waitForLinks, and so on. The headers' parameter names follow so declarations and definitions agree.

The main judgement is where to stop. The string literals "Clave", "Nom%1", "KFlor", "AbrTipo", "PorFlor" and "PorNom1" are field and index names in the stored tables, so renaming them would break existing data files; they stay. The Spanish display text in nameLabel and in the system table ("Nombre Español", "TODOS") is user-facing, so it stays too. Members and views such as TFlores, m_flores and TRelS, and the free function CampoPorClave, are names other code calls. Renaming them touches callers outside this file, and that is a larger sweep than I want to mix into this one. tipoAbbreviation(const QString &tipo) keeps its parameter because it names the stored Tipo field. The rule is: rename only what lives inside a function body, a parameter list, or an anonymous namespace.

A few spots need care even in a rename. The lambda in loadApart captures by copy, so the capture list has to be renamed along with the uses, or it stops compiling. The guard struct holds a reference to the future and waits in its destructor. After renaming, it must still be built from the same links variable and still declared after it, so the wait runs before links is destroyed on any early exit. In CampoPorClave, the bookmark and the open flag keep the same order: bookmark taken after open(), restored before the conditional close(). The commented contract in the header, that the view is left open or closed and on the row as it was, still holds word for word.

Beyond this file, the Catalogue header's declarations of table and CampoPorClave get the new parameter names. So do nameLabel, systemName and systemAbbreviation, in both declaration and definition. The flower-system table becomes FlowerSystem with name and abbreviation fields, held in kSystems. The table is file-local, so nothing outside should refer to it, but a project-wide search for kTabla and Sistema is worth doing to be sure.

Since behaviour must not change, what a test should pin down is the existing behaviour. CampoPorClave returns the field for an existing Clave and an empty string otherwise. It leaves the view's open state and current row unchanged. table() still matches table names case-insensitively and returns null for an unknown name. open() still ends up with the link table attached to TRelF when it started without one. systemName and systemAbbreviation still return empty outside 0 to kSystemCount. If those tests already exist, they should pass unchanged; a clean build is the other real check.